When one of the forked SDK scenario tests fails, such as the load tests for a thousand captures or changing the fly-pixel level from another thread, the failure shows up as a comparison of RunInChild's report against an empty string. That output is noisy and hard to read. These child-process tests need to print what went wrong in the child plainly, and each test should be shorter to write and read.

Right now every test wraps its scenario lambda and time limit in RunInChild and checks the result with EXPECT_EQ against "". RunInChild returns a report string that is empty when the child passed. A failure therefore prints as a mismatch between two strings, and the lambda has to sit inside an EXPECT_EQ call, which adds a dangling `""` and extra nesting to every test in this file and in the other SDK test file. I'll add a variadic EXPECT_CHILD_OK macro to the helper header next to RunInChild. It forwards its arguments to ::sdktest::RunInChild, stores the report, and does EXPECT_TRUE(report_.empty()) << report_, so a failure prints the report itself. It has to be a macro, not a function: the EXPECT failure location should point at the test line, and the lambda's commas would break a fixed-arity macro, which is why it takes __VA_ARGS__. I'll wrap it in do/while(0) so it acts as one statement inside the loop in InitRefusesGeometriesThePoolCannotCarve.

All call sites move over, including the 8-minute limits in the load tests and the kLimit uses. The behaviour is the same: it is still a non-fatal expectation, and a test still passes when the report is empty. A good check is to force one CHILD_CHECK to fail and confirm that the report text shows up in the gtest output.